The scripted dialog host used in tests records every message box and every "open", but it cannot show whether any of them were asked for from a background thread. Real dialogs must only come from the window thread. Tests need a way to check that a feature driving boxes or opens does so on the window thread. Otherwise a worker-thread dialog would slip through unnoticed.

Right now ScriptedHost overrides message and open. Message pushes a Box into boxes and hands back a scripted Answer. It returns Ok for Ok-only boxes and Cancel when answers is empty. Open appends the target to opened. Neither cares which thread calls it, so a test can pass even when production code shows a box from a worker thread, which would crash or misbehave with a real host. I want the host to count such calls, so tests can assert the count is zero.

I'll add a private helper, note_thread, that compares QThread::currentThread() with QCoreApplication::instance()->thread(). On a mismatch it bumps a public counter named off_thread. Message and open both call it first. A counter fits the existing style better than an assert inside the host: the public deques and vectors are already inspected after the fact, and an assert on a worker thread would be hard to report. I'm not sure whether the input override should call the helper too; I need to check that. This needs the QCoreApplication and QThread includes, and it assumes an application object exists. A test should run an action that dialogs from a worker and expect off_thread to be nonzero. Normal flows should keep it at zero.